When several threads log at the same moment, each one waits on the debug socket's mutex longer than it should, because copying the message happens while the lock is held. The lock should cover only the actual send, so concurrent logging stalls less.

Today `debug_socket::send` takes `m_socket_mutex` first and then passes a `const_buffer` over the string view to the zmq socket. Inside that send the bytes are probably copied into a new zmq message, so each record's allocation and copy happen under the lock and every other logging thread waits on it. The mutex has to stay, because a zmq socket cannot be shared between threads without it. What can move is the copy. I can build a `::zmq::message_t` from the view's data and size before taking the lock, then send that frame with `dontwait` under the lock. I do not want the zero-copy constructor, because the caller's string view does not outlive the call.

Dropping stays the same. On EAGAIN the result is empty and is ignored, and the frame is freed when it goes out of scope. Other failures still throw out of `send`. An empty message should still work as a zero-length frame. A test should log from many threads at once and check that each record arrives whole. It should also check that a send with no peer connected returns without blocking.